At start the program checks its settings file twice: once to read the values it will use, and once to see whether the file holds anything that the program's own writing would lose, such as hand edits or comments. Each check decodes and parses the whole file again, and each one parses the stored device set-up several more times. I want one pass over the file that gives both answers. The answers must match the separate checks exactly, and the file's text must go through the XML gate only once. The program's setting keys should also be defined in one place.

Today `SettingsScreen::read` decodes the bytes and gets the values through `valuesIn`, which parses the text. It then calls `write` on the values merged with `largestProgramValues()`, and, when the file holds a device set-up, once more with the file's own device set-up put back. Each `write` builds the document, turns it into bytes and parses those bytes again through `valuesInBytes`. `holdsMoreThanItsValues` then starts over. It decodes the file, parses it through the gate while noting `leftOut`, and takes `valuesOf`. It calls `write` on those values, which parses once more, and then decodes and parses the written bytes yet again to compare documents. A start that asks both questions therefore parses the file's text twice. Inside `documentFor`, `storedAsElement` also reparses the same device set-up string on every write.

I'll split the work so that each step takes an already parsed document. `acceptedValues` holds the write-back checks of `read`, and `holdsMore` holds the comparison. A new `readAll` decodes the text once and parses it once with `propertiesDocument(*text, &leftOut)`. It runs `acceptedValues` and, only when values are accepted, `holdsMore`, returning both in a `Reading`. `read`, `write` and `holdsMoreThanItsValues` stay as thin wrappers over the same pieces, so callers and existing tests keep their behaviour. To stop `holdsMore` reparsing what it writes, `writeValues` can take the file's text and document. When the written bytes decode to exactly that text, it reuses the file's document. Equal text parses to an equal document, so nothing is lost. This covers the UTF-16 case too, because the comparison is on decoded strings and not on bytes.

For the repeated set-up string I'll add a small `StoredElements` cache. It maps each value to its `storedAsElement` result and hands out copies, because `documentFor` takes ownership through `addChildElement`. The cache lives for one look at one file and is passed down explicitly. I prefer that to a static memo keyed by text, which would outlive the file and keep state across calls. The cache skips values that don't start with '<' and returns null for them without asking `storedAsElement`. I need to confirm that `storedAsElement` never makes an element of such a value, or the shortcut would change what gets written.

Some edge cases need care. A file over `maxFileSize`, text that isn't valid UTF-8, and a document the gate rejects all give an empty `Reading`, with no values and holds-more false. A file whose values can't be written back also gives no values. In that case I don't compute holds-more, which keeps `readAll` consistent with "accepted and `holdsMoreThanItsValues`". The `leftOut` flag still short-circuits to true before any write. A comparison that fails to write still counts as holding more.

Separately, the keys "audioSetup", "filterState", "windowX" and "windowY" are spelled out here, in `PluginHolder` and in the fuzz harness. I'll take them from `StoredSession` constants. `deviceSetupKey`, `makeLargestProgramValues` and `programKeys` will all use those constants, and the other places can go through a session object instead of touching the property set directly.

A test should run one table of files through `readAll`. The table needs the program's own output, a UTF-16 copy, one with different attribute spelling, one with a comment, one with a duplicated name, and ones that are too large, cut short or not UTF-8. For each, it should check that the values equal `read`, that holds-more equals the separate check for accepted files, and, through `XmlGate::ParseLog`, that the decoded file text is parsed exactly once. Other parses are fine, since they are the program's own output read back.